Layers owned by a hosted platform view, such as a camera preview with a background color and a drawn shape sublayer, should appear in the rendered screen output at the view's frame. When the view is removed with an opacity transition inside an animation, its ghost should fade on screen along with its layers, not drop out at once. Embedders rely on this to show native content and to animate it away smoothly.

A Representable's make closure returns a HostedView whose layer tree (a backing layer with backgroundColor, plus sublayers such as a ShapeLayer with a path and fillColor) needs to show up when the screen host rasterizes a frame. The layer-tree tests above already check that frames, anchors and drawing work on their own in a cairo surface. What I need to pin down is that the screen renderer composites hosted layers at the representable's laid-out frame. The removal ghost also has to carry those layers and apply its animated opacity to them. I have to check whether the screen path really walks into hosted layers today, and whether the ghost made for a leaving view keeps its hosted content or only its own draw list. That check decides what in the renderer and ghost code needs to change.

I will test through ScreenHost instead of poking layer internals, because the visible pixels are what matter. The scene is a white background under a 100×100 hosted view pinned top-leading, ignoring safe areas. The blue dot sits at 40..60, so pixel (50,50) should be pure blue, and (10,10) should be the red backing color. I keep the state handle in an optional outside the view so the test can flip it inside withAnimation with a linear one-second curve.

For the fade I call runUntilIdle so the removal gets committed, then advance half a second. At that point red at half opacity over white gives r near 1 and g near 0.5, which I check within a small tolerance so blending rounding doesn't matter. After the full second the ghost must be gone and the pixel must be pure white. That also covers the edge case of the ghost being cleaned up at the end of the animation.